Decoding a received picture file through the existing DES_EncryptVector call cannot be interrupted. A large or slow decode ties up the caller until it finishes, even after the operation is no longer wanted. Callers need a way to stop a decode partway through. A stopped decode should report failure and leave no output file behind.

Today DES_EncryptVector reads source, decodes it with key and writes target, with no way for the caller to step in. The panel side is moving toward cancellable work: OpenPanelLink now takes a SocketLayer::CancelTicket so every wait can end when the ticket is cancelled. Decoding is probably the next step after a picture arrives, so it needs the same ability to stop. I'm adding a sibling entry point, DES_EncryptVectorWhile. It decodes in chunks of 64 KiB and calls carryOn(context) before each chunk. Giving it a plain C callback plus a void* context keeps the exported interface free of C++ types like CancelTicket. Adding a new function instead of changing the old one leaves existing callers untouched.

There are a few edge cases. A null carryOn must never stop the decode. If carryOn answers 0, the result is 0 and no target may be left behind, partial or otherwise. An error in the source must still give the same failure DES_EncryptVector gives. DES_EncryptVector should probably become a thin wrapper that passes a null callback.

Tests should pin down four things. The output matches DES_EncodeVector round-trips. carryOn is asked once per chunk, so a source over 64 KiB gets several asks. Stopping before the first chunk or midway gives 0 and no file. A null callback gives the same bytes as the old call.